Once a pedal's whole image has been sent, the updater only looks for it again at the device path it was told. A pedal that restarts into its new firmware may come back somewhere else. Meanwhile another pedal could show up at that path and be taken for it. The updater should follow the same pedal wherever it returns, and never link a different device. When look-alikes cannot be told apart, the attempt should end with that reason.

Several other gaps should close too:
- **Display:** the status shown should follow the attempt's actual verdict, not the first Finished signal.
- **Start failures:** the caller should learn why an update could not start (lock taken, pedal gone, no image, queue full).
- **Refused transfer:** a transfer the pedal refuses at the start should be reported as its own case.
- **Shutdown:** closing the updater must leave no change callbacks firing afterwards and no link thread touching a destroyed controller.

Today the controller privately inherits LinkState, hands `*this` to the DeviceLink, and starts the link thread with a lambda that captures `this`. `close()` stops the thread with a bounded wait. If that wait runs out, the thread still holds a pointer into the controller, which the owner may then destroy. The change callback has a related problem. `requestViewUpdate` checks `changeCallbackOpen` and then calls `onChange`, so a call that has passed the check can still run after `close()` has cleared the flag.

I want everything the thread touches in one object it can keep alive by itself. That object holds the link, the link state, the wakeup, the change mutex and condition, the stop flags and the callback. The thread captures a shared pointer to it and nothing else. `closeCallback` clears `onChange` under the same mutex that guards its invocation, so once `close()` returns no callback can be mid-flight. `waitForChange` then waits on the shared object's condition.

The simpler fix would be to make `close()` wait forever. I would rather keep the bounded stop and make a timed-out thread harmless. The firmware image stays owned by the controller, because the owner keeps it for the life of the process. The controller keeps referring to the link state through a reference, so every `deviceState`, `updateProgress` and `deviceIdentity` read becomes `linkState.` something.

Following the restart is the second problem. `awaitRestart` currently calls `linkDevice(pinnedPath)` while the pedal is gone and no restart is known. That assumes the pedal returns at the same node, and it would happily link whatever appears there. Instead, while the attempt is awaiting restart and the pedal went away, `tick` follows the pedal. If it is linked again, I run `timerBody` to ask it who it is. Otherwise I call `linkTraced` with the trace recorded at `startUpdate` (the USB port read under a configurable `sysfsRoot`). An ambiguous match ends the attempt through `pedalAmbiguous`, listing the look-alike paths.

The outcome display changes as well. `settleShown` used to flip to finished as soon as `finishShown` was true. Now, while the restart is awaited, it shows updating and never Finished, keeping the progress at 1.0 once the end was acknowledged. After the attempt ends, `settleVerdict` records finished or failed once, together with the link count. `writtenVersion` and `writtenOverLink` are set there too, instead of in `feedAttempt`. That verdict holds for as long as the link count is unchanged. It also holds when the pedal is off the bus, but only for finished.

The rest follows from these:
- `startUpdate` returns the link's `Start` value, so the command-line caller can word each refusal.
- `feedAttempt` asks the protocol whether the transfer was refused at start and calls `startRefused` rather than `frameUnacknowledged`.
- History goes through a writer with `flushHistory`, so the `onAttemptEnded` comment must say the entry is on its way, not already written.
- `statusFacts` gains whether a restart is awaited and the verdict details.
- The controller becomes non-copyable and drops `override` from its destructor.

Tests should pin down several things:
- A refused start ends differently from an unacknowledged frame.
- Look-alikes end the attempt with their paths.
- Confirmation depends on the version the pedal ran before compared with after.
- Nothing shows Finished while the restart is still awaited.